Posting a new row in the dataset costs more than the write itself. After every insert the row is read back from the database, and often another query runs to learn whether it is the last row. Bulk inserts, especially inside a write batch, therefore make several round trips per row. When a plain table is certain to store the row exactly as it was bound, that read-back should be skipped. Knowing whether a new row is last should also get cheaper while writes are held. Record contents, position and counts must stay exactly as they are today.

Today `WriteRow` runs the INSERT and returns the row id. There is a redundant `if (FTableMode) return rowId;` before the same return. `InternalPost` then either calls `LoadBatchRow(key)` when the key is at or past `FLastLoaded`, or steps `FAnyAfter` to see whether any row follows. Either way every insert pays a second query.

The read-back exists because the stored row can differ from what was bound:
- column affinity converts values;
- unwritten columns take defaults;
- triggers can rewrite the row;
- a conflict clause can replace another row.

So I will read those facts from the schema once, when the INSERT statement is prepared in `RowWriteStatement`. Reading them per row would repeat the work on every insert. `EchoInsertedRow` then decides whether the bound values can go into the batch directly. `FEchoed` tells `InternalPost` to skip the forward read.

The schema can change between preparing and stepping, and then the engine prepares the statement anew. Instead of checking the schema version each time, I compare the statement's reprepare counter before and after `Step`. If it moved, I re-read the schema facts and fall back to reading that row back.

For the "is it last" question I will use a row-id bound while writes are held, since no other program adds rows then. The bound is trusted only if the connection's total changes grew by exactly one since it was recorded. If the new key exceeds the bound, the row is last without a query. Otherwise I still query, but the bound is only seeded from a real last row when there is no engine filter, because otherwise the shown rows are not all rows. `EndHeldWrites` must clear the bound.

Tests should cover these cases:
- inserts with defaulted columns, affinity conversions, triggers and REPLACE, where each must still show the stored values;
- an ALTER TABLE between inserts;
- many inserts in one write batch landing at the end;
- filtered datasets;
- positions after the held writes end.